The FM chip's warning reports are counted and filtered through one process-wide setting, so a chip cannot tell which console it belongs to, and a chip made outside any console is filtered as if it were one. Each console should control its own chips' reports, and standalone chips should print every report.

Today the port helpers take only the chip, the port number and the byte, as in fmReadPort(chip, 0, &status) and fmWritePort(chip, 1, value). Inside, the pin helpers report problems through a global diagnosticShow(kind). That global is what must go: tests and the host should be able to create several consoles, and one console's counts should not silence another's. Reading the diagnostics from the chip alone does not work, because the "ym2612 is NULL" reports happen exactly when there is no chip. So the caller passes a diagnostics pointer down to the port helpers, and a null pointer means "show everything".

The port helpers therefore gain a diagnostics argument. Every caller needs updating. That includes this threaded test and the sample-rendering helper, and probably more that still need a look. This test's chip is not owned by a console, so it passes nullptr. Its reports now print unfiltered. The test should still show that reads and writes return 0 and stay whole while other threads use the chip.